When comparing the enhancer on and off, it is hard to hear what it actually does. The processed signal is usually louder, so power switching mostly compares loudness, and the change itself is buried in the mix. I want two listening aids. Delta outputs only what the plug-in changes, lined up with the input in High quality too. Match level keeps the output as loud as the input, measured the way loudness meters measure it. Delta is never saved and is off in every new or restored instance. Match level is kept per instance in the host state, not in presets. Both must switch without clicks, from any thread.

Today the processor runs the chain in processWithQuality and fades between qualities with applySwitchFade. Nothing sits after the chain that could subtract the input or set the output level. With power off, processWithQuality only delays the buffer in High quality and returns. I want a dedicated stage after the chain, owned by the audio thread. The UI and host reach it through two atomics, deltaOn and matchLevelOn, behind setters and getters that work from any thread. The stage glides to a new state rather than jumping, which for Delta takes 10 ms. processWithQuality gains a listeningActive flag, so the bypassed path can still give Delta's silence and Match level's treatment.

For Delta to be exact, the difference has to use the dry signal that each chunk was mixed with, not the raw block input. In High quality that dry signal is delayed by the latency. So I let the chain report each chunk to an observer instead of recomputing the alignment outside. When both aids are off and at rest, the observer is null, so the chain runs as it always did. prepareToPlay has to prepare the stage with the current flags.

For state, Match level is written only while it is on, so old sessions save the same bytes and a missing attribute restores as off. replaceParameterState strips it, as it does the quality, so presets never carry it. Delta is never written. Tests should check these points. Delta at rest is the wet output minus the aligned dry signal, in both qualities, and silence with power off. A default instance saves the same bytes as before. A saved Match level restores, and a preset drops it. The benchmark and the render tool also gain the options, so the cost can be measured.